The configuration window has no way to set how long an outbox message is retried (DureeAttente). Today that value can only be changed by editing the settings file by hand. It should be editable on the sending tab, validated from 0 to a year of hours, and saved like the other fields. The layout tests should cover the new field in both languages.

The layout test builds each window in both languages and checks that nothing overflows. Its list of number fields, the ones whose highest value must show whole, holds only txtPort, txtNombreDestinataires and txtTimeoutSMTP. Before building frmConfiguration it sets Reglages.NbDest to 100, so the widest value is what gets measured. The new txtDureeAttente field joins the sending tab. Its ceiling, 8760 hours, is four digits wide, wider than the others, so it is the likeliest to be clipped.

I add "txtDureeAttente" to kNombres. I also set DureeAttente to 8760 alongside NbDest, so the window opens showing the maximum and the fit check measures the worst case, not a small default. That only works if the form loads the value from Reglages into the field, and the configuration test checks that it shows "48". The field's max length also needs to be 4, not 3, or typing the top value in would be cut short. The validation and saving side, with its refusal above 8760 and acceptance of 0, is covered in the other tests.